The Blu-ray options in the window need the video rates for the chosen target's line count, one entry per rate, so the user can pick one. Today the rates come only as a single prose sentence, e.g. "23.976, 24, 25, 29.97, 50 or 59.94", and a picker cannot use that.

Right now PgsRatesOf builds its sentence straight from RatesOf(lines). It walks the VideoRate entries and joins each rate's text with ", ", putting " or " before the last one. The window's choices code needs the same rate texts as separate strings, to fill a selector and to check a stored rate against what the target's video takes. It should not include the header that exposes VideoRate, and it should not split the sentence back apart. So I'll expose PgsRateTexts(lines) in the header, returning the texts in RatesOf order, with the usual rate first. PgsRatesOf then joins that list, so the sentence and the list cannot drift apart.

The joined output should stay exactly as before, including the single-rate and empty cases, since the loop logic is unchanged. Callers should probably not ask for the rates of a target with no video lines; the choices code guards that itself. Tests should pin down the list for 1080 and that 720 offers no 25 or 29.97.